The viewer class mixes its scroll arithmetic and its mouse bookkeeping directly into window-handling code. Layout width, document height, bar visibility, bar ranges, panel-to-document coordinates, selection anchor, caret, hot-spot tracking and auto-scroll flags all live as loose fields. They are computed inline next to calls on the panel and scroll bars. None of this can be exercised without creating real windows, so the rules for when bars appear, how far they travel and how a drag selection behaves are hard to test and easy to break. That logic should be testable on its own, with the viewer's visible behaviour unchanged.

Today the viewer holds the scroll state and the mouse state as plain members. The scroll state is FScrollBars, FMarginHeight, FMarginWidth, FDocWidth, FDocHeight, FHScrollPos, FLastWidth and FScrollBarWidth. The mouse state is FLeftDown, FSelecting, FAutoScrolling, FLinkClicked, FSelAnchor, FCaretPos, FHotSpotUrl and FHotSpotTarget. LayoutDocument works out the layout width from the host width, a border allowance and the margins, and it reserves the vertical bar's breadth whenever vertical bars are allowed. ArrangeScrollBars decides which bars show, sizes the panel and sets bar ranges, and it interleaves that arithmetic with SetBounds and SetParams calls. The mouse handlers flip the booleans inline. All of it needs a TWindowing to run.

I intend to pull the arithmetic into a TScrollGeometry and the per-event state into a TMouseState, neither of which knows about windows. The viewer then holds one of each, FScroll and FMouse. TScrollStyle moves with the geometry because it is really a scroll property. The header's public accessors stay as they are, ScrollBars, MarginHeight, MarginWidth, DocumentWidth, DocumentHeight, HScrollPos, CaretPos, HotSpotUrl and HotSpotTarget, and they just forward, so callers see no difference. MaxVPos and MaxHPos go from the viewer because the range math belongs in the geometry. PanelToDocumentX and PanelToDocumentY become inline forwards, and the geometry takes over the 64-bit clamp they used to do. Vertical position still comes from VScrollPos, which reads the bar, so DocumentY is a static that takes the position as an argument.

I could make the viewer itself easier to fake by abstracting windows further. That would still tie the numbers to widget plumbing, though, and a value class is smaller and directly unit-testable. I also keep the margins and bar style as plain public fields on the geometry, FScroll.MarginHeight and FScroll.Bars, rather than wrapping them in more setters. The viewer's SetMarginHeight and similar methods already do the range checks.

Everything the geometry used to read from the viewer has to be fed in. The vertical bar's thickness becomes BarBreadth in the constructor. The border style becomes Bordered in SetBorderStyle, because the border breadth affects both the layout width and the panel bounds. The initial laid-out width is recorded through SetLaidOutWidth. The small-change constants move to the geometry as VerticalSmallChange and HorizontalSmallChange, and the wheel and fast-auto-scroll constants probably move to one of the two classes as well. The panel height used by PlaceControls and ExtendSelection now comes from FScroll.PanelHeight, so the geometry has to keep it current from Arrange. I still need to check that Resized, SetScrollBars and the margin setters update FScroll instead of the deleted fields.

There are edge cases to keep intact. The horizontal need uses the full document width with no cap, so wide pages stay reachable. The document height adds two margins when vertical bars are allowed and one otherwise. With ssBoth a vertical bar appears when the height reaches the host height minus 2, or when the height is within the bar's breadth of that and the width need exceeds the width left by the bar. Auto-scroll starts only once per drag, when y is at or below 0 or past the panel height. It must not restart while a posted step is pending. A selection extends only while dragging with a valid anchor. The hot-spot event fires only when the URL changes.

Tests should drive TScrollGeometry with chosen host sizes, styles and document extents. They should pin which bars show, the panel rectangle, the page, range and large change, the layout width with and without vertical bars, and the clamping of extreme coordinates. For TMouseState they should pin that a non-left press leaves no anchor, that a negative position blocks dragging, and that Cover reports a change only on a new URL. They should also check that StartAutoScroll succeeds once until it is reset.